The template-matching parameter file is read by position, so one missing, extra or swapped line silently moves every later value into the wrong field. A file without its time-shift line, for example, takes the time before P as the shift and the CC threshold as the SNR threshold, and it still passes the checks. A file like that should be refused. The message should name the first value line that carries another row's label and say which line belongs there, and the parameters already held should stay unchanged. Hand-relabelled lines and a leading byte-order mark should still read normally.

Right now ReadTMParameters takes the value lines in order and assigns each one to the next field. It skips comment lines, starting with "#" or "!", and blank lines, and the existing cases in EditedFilesReadByPosition show that. The "extra line" case records the present behaviour: an inserted "Extra = 9.00" after the time-shift line is accepted, and the fields after it come out shifted. So the test currently treats a misaligned read as correct, and that is exactly the failure I want to stop.

The root cause is that position is the only thing the reader trusts. I could switch to reading by label, but users relabel lines by hand. A line like "Largest lag (us) = 1.25" in the time-shift slot should still give the time shift, so matching only on labels would break files that work today. My rule sits between the two: read by place, but compare each line's label with the labels of all the rows. If a line carries the label of a different row, the file is out of step. I refuse it at the first such line and name the line, its text, the label it carries, and the row that belongs there. A label that matches no row, a relabelled one, is taken at its place.

That rule decides what each failure reports. A missing time-shift line is caught at value line 4, where "Time before P" sits in the "Time shift" slot. An extra unknown line is not caught itself. Instead the next known label is reported when it lands one slot late, which is value line 6, "Time before P" where "Time after P" belongs. Swapped grid lines are caught at value line 18. A missing last fixed row, "Maximum Mid", leaves "Redo pre-detected ev = 0" at value line 27. That is a switch line, so the check also has to cover the labels of the switch lines that follow the fixed rows. For that case I only pin down the prefix of the message.

On refusal the reader returns 0, fills the why string, and must not write anything into the TMPars it was given. Values should therefore be collected into a copy and applied only after the whole block passes. The test seeds m_fTimeShift with 7.5 and checks that it survives. I also have to make sure a UTF-8 byte-order mark before the first comment line is stripped, so that line is still recognised as a comment and nothing shifts. Callers that show the why text probably need a look too, so that the message reaches the user.

In the tests, I replace the accepting "extra line" case with two that must read normally: the byte-order mark, and a relabelled time-shift line giving 1.25. A new LinesOutOfPlaceAreRefused test covers the missing line, the extra line, the swapped lines and the missing last fixed row. Each case checks the return value, the named line in the message, and the untouched m_fTimeShift.